Merging from a disk opens whatever file is at the path read-only and merges it straight in. The file may be missing or not a customer database at all. The merge should refuse such a file with a clear message and leave it on the disk. It should check the file the same way the copy from the disk already does.

Right now mergeFromDisk calls store::Database::open on diskPath in read-only mode and then walks disk->tableNames() inside a transaction on the target db. Nothing checks first that the file exists or that it is a customer database. A stray or foreign file gets opened and its tables merged. A journal left behind by a cut-off writer also stays beside the file, because a read-only open probably cannot roll it back. The copy from the disk already validates through admin::isCustomerDatabase. That check also rolls back such a journal, so I'll reuse it here rather than write a second check.

I'll test for the file first and throw StoreError with errFileNotFound, using the same wording as openForStation. If isCustomerDatabase refuses the file, I throw errUnrecognizedFormat with its reason. The message says nothing was merged and the file is kept on the disk. Both checks run before the open and before the transaction starts, so nothing is touched. Tests should cover a missing file, a non-customer file that stays in place with the target unchanged, and a disk file with a leftover journal that merges correctly.